The tool-lookup test checks only that MissingTools::missing fires once when "tool" cannot be found. It never checks which tool name is reported, and it depends on QSignalSpy. The test should assert that the notification names "tool". It should listen only while the failing lookup runs.

In LookupPrefersTheResourcesThenPathAndLogsOneLine, the test clears the sandbox, then builds a QSignalSpy on MissingTools::shared()'s missing signal. After findTool("tool") returns nullopt, it asserts that the spy holds one entry. The spy stays attached for the rest of the test, and the test never looks at the signal's argument. So a wrong name emitted once would still pass. I will replace the spy with a plain QObject::connect to a lambda that appends each QString into a QStringList. The connection gets disconnected right after the failing lookup. Then I can compare the list exactly with QStringList{"tool"}, which checks the count and the payload in one assertion. With the QSignalSpy include gone, the test also drops its QtTest dependency for this check.

Disconnecting is important. MissingTools is a shared singleton, and the lambda captures a local by reference. If the connection outlived the block, a later emission could write to a destroyed list. Whether the QtTest link can be removed in the build setup still needs a look.